Reads whose alignment blocks lie outside 32-bit positions are not caught early. The annotation, event and novel-exon files hold 32-bit positions, so such a block can be looked up at a position cut to 32 bits before anything complains. Today only novel exon clustering stops on positions of 2^31 and beyond. Any such read should end the run with status 101 while it is converted, with a message naming the read, the block and its SA-style entry. The clustering's own guard should stay covered by a test.

The novel exon stage test for positions past 2^31 uses one SAM record. Its primary block starts at 2147483000 with 1000=, so it covers 2147482999-2147483999. Today that read gets all the way to novel exon clustering. Clustering then stops with "cannot place the unannotated segment chrBig+:2147482999-2147483999: positions of 2^31 (2147483648) and beyond are not supported". Everything before clustering has already handled that block. The annotation and event lookups work on 32-bit positions, so they may have used a position cut to 32 bits. I want the check where the transcript is built from the record. There every block can be tested against the range from just above the lowest int32 up to the largest one. The lowest value stays free because an event can start one base before a block. A check only in clustering would come too late for the lookups.

With that check in place, this record stops during conversion. So the test has to expect the new "Read \"a_ccs\" has an alignment with a block at 2147482999-2147483999, outside the positions" text. I still want clustering's own guard pinned down, so I need a block that passes the conversion range check but still trips clustering. A supplementary entry at SA position 0 (50S50=) gives a block starting at -1. That is inside the 32-bit range, but clustering shows it as an unsigned 4294967295, giving "chrBig+:4294967295-49". I'll turn the test into a small table of record and message pairs. Each case gets its own temp dir and SAM file with the same 3000000000-long header.

Other tests probably need the same look. The discover tests that push blocks to the ends of the 64-bit range must move to the 32-bit limits. A wrapping SA position near 2^32 deserves its own case. Malformed SA entries should also name the read they come from.